Turning a query result into recordset rows is heavier than it needs to be: every value is first wrapped in a QVariant and then unpacked again to be stored, and each row cell takes more memory than its contents need. Large results should load faster and leaner, with values read back exactly as typed today.

Today `recordsetvalues::fromDatabase` turns each `jet::Value` into a QVariant according to the column type. `RecordsetRow::set` then switches on that variant's `typeId` to pick a `Kind` and fill a `Cell` that holds the kind and the payload together. For typed columns this round trip through QVariant is pure overhead. Keeping kind and payload in one struct probably also wastes space to padding. I want the `ColumnConverter` to write straight into the row with typed setters for 16-, 32- and 64-bit integers, doubles, dates and times. The row will keep payloads and kinds in separate arrays, with kinds value-initialised to `Kind::Null`, and `set` will stay for the variant path. Once the converter does the typing itself, `fromDatabase` no longer needs to be public, so I drop it from the header. Any remaining callers still need a look.

I am moving the typing rules into the converter's comment so they stay written down. 16-bit and flag columns become qint16 and 32-bit columns qint32. Dates, times and date-times are parsed from ISO text, and text that does not parse stays text. A number too large for its column keeps all its digits. Tests should pin down each of these: the QVariant type read back per column type, bad date text staying text, an oversized number surviving intact, nulls reading as invalid, and a repeated text being shared through the pool.